The meter-pair tests hard-code facts that the pair table already describes. The helper that builds a pair's input rows decides by mode number which modes read capacitance in uF and which read inductance in mH. The derivative-bounds test also insists on an exact total of comparisons tied to today's pair and result counts. Adding, removing or renumbering a mode breaks these tests or, worse, quietly scales a reading wrongly. The tests should take the unit of the first reading from the pair's own description. They should keep checking every bound against the derivatives without pinning a fixed total.

In `ForMode`, the first reading that `ParseNumber` reads back from the rows is converted into stored units for the pair. It gets that conversion through a switch on `pair.modeId`. Mode 1 (R-X) has its rows in a different order. Mode 2 (G-B) multiplies both readings by `Micro`. Modes 3, 4, 5 and 16 divide the first reading by `MicrosPerUnit`, and 7, 8, 14 and 15 divide it by `MillisPerUnit`. Everything else passes through, which is meant for V-Z's |Z| and degrees. Those two lists of numbers repeat what each `MeterPair` already says through `pair.a.quantity`.

I keep the two special modes as they are, tested on `modeId` before anything else. R-X really differs in row order, and G-B scales both readings, so a rule based on quantity does not describe them. For every other mode I pick the scale from `pair.a.quantity`: capacitance goes through `MicrosPerUnit`, inductance through `MillisPerUnit`, and anything else stays as read. The pointless `micro` and `milli` lambdas go away. One thing to confirm: the old lists should be exactly the modes whose first reading has capacitance or inductance quantity. If some mode outside those lists has such a first reading, its behaviour changes, so I need to check the pair table. If 1 or 2 were ever renumbered, those early returns would still need care.

`BoundsFollowTheDerivatives` counts every `EXPECT_NEAR` and finally expects `20 * 60 * 2 * 14`. That figure bakes in twenty pairs, sixty trials, two readings and fourteen results, so a new pair or result breaks it for no real reason. I drop the counter and the final check. Each trial still compares every bound with a central difference, and `ASSERT_FALSE(HasFailure())` still stops at the first bad one. I should look at whether anything inside the loop skips comparisons, because then the count was the only sign that the test really compared anything.

Nothing else has to change in this file. The existing tests that go through `ForMode` should pin the outcome, especially the impedance-description test and the bounds test. Each pair's readings should still give the same doubles as before, scaled according to its declared quantity.